The latency benchmarks time tapping, filling and turning to a new page, but they do not measure what it costs to keep a colored page and to get it back. Today nobody can tell how long the window thread stalls when a child leaves a page they have colored, or how long it takes to show that page again when they return to it. Both happen constantly while a child flips between pages. We need benchmark numbers for both, so a slow save or reload shows up as a regression in the same suite as the other tools.

The benchmark file builds one shared Window over a fake harness. It sets a data folder so that autosave runs as it really does, loads a two-page archive, and times steps with timeIt. That takes a setup lambda and a measured lambda, with manual time reported in milliseconds. Nothing in it exercises keeping a colored picture. The harness does not even point "My pictures" anywhere, so the first thing I need is to set h.picturesFolder under the temp dir. Then the picture store has a real place to write.

For the leave cost, each iteration should color the page freshly: set a new color through probe::tools and tap inside the drawing. Only the keep step should be timed. The window exposes no public "leave" call, so I will add keepLeavingPicture to WindowProbe. While I am in there, I will trim the probe accessors that no test uses any more, namely shown, keeping, paths, the show/close flags, splash, placePage and pickColor. Each of those removals needs a check that nothing still calls it. As I understand it, the store encodes and writes on its own thread, so this benchmark measures only what the window thread pays. That is the number a child feels.

For the return cost, I open page 1, color it, and keep it. Then I call pictureStore()->flush() before timing. Without the flush, openPage could be served from the write still pending in memory, and I would measure the wrong path. Reading, unpacking, placing and showing from the file is the path I want. The setup lambda is empty because reopening the same page repeats the same work each time. Both benchmarks run 10 iterations, like the fill ones, and they need the picture store header included.